Every accessor on the module packet view is an out-of-line call into the library, even trivial ones such as reading a header field or storing a byte. Code that walks many packets pays a cross-library call per field and the compiler cannot fold any of it. I want these accessors to inline into callers. Binaries already built against the library must keep linking and keep getting the same results. Field values, the saturating size arithmetic, the byte truncation and the zero-before-Init behaviour must all stay exactly as documented.

Right now CEndianModulePacket declares its whole interface and defines only its defaulted members in the class. The constructor, Init and GetPacket are out of line, and so are the header getters and setters for Size, AllBytes, CurPacketNo, AllPacket, ParamNum, ThreadAddr, ModuleId, CmdId, ParamType, Version and Cntl. The derived sizes, the packet-kind checks and the indexed data and extended-data accessors are out of line as well. The bodies probably live in the library's source file. Each is a tiny read or write through the private PacketView<_ModulePacket> base, or a bit of arithmetic on top of one. Because the class is exported and the bodies are hidden, every caller crosses into the library for each field, and nothing can be inlined or folded.

The fix I want is to move those bodies into the class, so they are implicitly inline, and to mark each member ZODAVUDAZ_EXPORT. The library then still emits and exports one copy of each. I considered dropping the export on the inlined members, or moving them into a separate inline-only helper. Either way, existing binaries would lose the symbols they import today. Exporting inline members keeps the symbol set and still lets new callers inline. I will say this in the class comment. GetRplySync, GetData and GetDataEx stay out of line: the comment says the communication library places the data areas, so those depend on logic I don't want in the header.

The bodies need names that are now visible in the header. HeaderSize and DataHeaderSize become private constexpr members. HeaderSize is sizeof(_ModulePacket). DataHeaderSize is that size minus offsetof ModuleId, so per the comments and the static_asserts they come out as 32 and 16. The helpers SaturateToDword, DifferenceOrZero, ModuleXIdOf, MaskedCntlIdOf, CntlOfstOf, IsEventCmdId, LoadItem and StoreItem come from somewhere too. They probably sit in DataHeader.h or in PacketView.h, so I include DataHeader.h. I still need to check that each helper is declared in one of those two and is inline or constexpr. If any is only in the source file, the header won't compile.

The arithmetic has to keep the documented guarantee that sizes never wrap. SetSize and GetPacketSize add 0ull before adding the 16 so the sum is done in 64 bits, and SaturateToDword caps it at 0xFFFFFFFF. SetAllBytes and GetAllDataSize multiply by 1ull for the same reason. GetDataSize and GetAllDataSize use DifferenceOrZero so a short size gives 0, not a wrapped value. The byte setters cast their WORD argument to BYTE. The byte getters read a BYTE and widen it to WORD. GetModuleXId narrows GetModuleId back to a byte before mapping 0xFF to 9. IsFirstPacket and IsPacketAll return 1 or 0 explicitly. The reads and writes through a null packet must still give 0 and do nothing, and I am relying on PacketView's Read and Write for that, which I should confirm.

In the source file I must delete every definition that now lives in the header, or the build fails on redefinitions. The definitions of GetRplySync, GetData and GetDataEx stay there. I also need to check that the export macro on an inline member really emits the symbol on each platform we build for.

Tests should pin several things. Every getter returns 0 and every setter is a no-op on a default-constructed view. GetPacketHeaderSize and GetDataHeaderSize return 32 and 16. SetSize(0xFFFFFFFF) stores 0xFFFFFFFF. A Size below 16 gives a GetDataSize of 0, and an AllBytes smaller than AllPacket * 16 gives a GetAllDataSize of 0. SetModuleId(0x1FF) stores 0xFF, and GetModuleXId then returns 9. GetMaskedCntlId and GetCntlOfst split the control word at bit 12. Accesses at odd packet addresses work. A symbol check on the built library should confirm that the accessors are still exported.